When a TMbusThreadClass is destroyed, it interrupts its in-flight Modbus read so shutdown does not wait for the reply. The read that this breaks is then reported as an error, which looks like a real fault. Shutdown should report nothing.

The destructor calls client->interrupt() so that a read waiting up to 30 s for its reply ends at once. It then stops the loop and disconnects. The loop thread is probably still inside that read. When the read returns a failure, the thread goes through report(). report() only drops text equal to l.reported, so the interrupted read's error gets published as if the device or the link had failed. Nothing in the loop can tell "broken because we are going away" apart from a real failure.

I'll add an atomic flag on Loop, set first thing in the destructor before interrupt(). report() will return early when the flag is set. It must be atomic because the destructor's thread writes it while the loop thread reads it. Setting it before interrupt() means any error that the interrupt causes already sees it. Filtering in report() covers every error path at once, instead of checking the interrupt result at each call site. A test should destroy the object while a read is blocked and check that no error is reported. It should also check that normal errors are still reported.